An ORDER BY name that matches two different select items is accepted today. Examples are two aliases with the same name, or an alias plus a column with that name. Oracle rejects this with ORA-00960, ambiguous column naming in select list. The engine should raise the same error so that queries behave as they do on Oracle.

Before the rewriter hands a select block over, it runs a set of per-core checks: checkGrouping, checkViewColumns, checkDistinctOrder. None of them looks at whether a bare ORDER BY name resolves to more than one select item. SQLite quietly picks one, and Oracle refuses. So I am adding a check next to checkViewColumns. For each ORDER BY item that is an unqualified column, it collects the select items named that way. An item counts if its alias matches, or if it has no alias and is a column whose last name part matches. The check throws AmbiguousSelectName only when two matches differ by sameExpr. That way "SELECT a, a ... ORDER BY a", or the same expression repeated, still passes, as Oracle allows.

Qualified ORDER BY names (t.a) and anything that is not a column are skipped. Items without an expr cannot match by column because the byColumn test needs item.expr. I also have to declare the function in the header and call it from the rewriter after checkViewColumns.

Tests should pin down these cases:
- two aliases naming different expressions raise ORA-00960;
- an alias that matches another item's column name raises it;
- duplicated identical items do not;
- a qualified ORDER BY name does not.